Building a part's face buffer leaves a full corner-normal block cached on every part. Only the build reads that block, so in a large project memory grows with the part count for data no one reads again. The face buffer should still build correctly, but a part should not keep corner normals that only its face buffer needed.

Today ogl2_build_face_buffer calls doc_part_vertex_normals_ensure and then reads doc_part_corner_normals. That makes the corner block and keeps it in the part's PartNormalCache until the normals change. The prepare step that runs ahead on threads does the same per part. For a large project, that means one corner block kept per part even though the face buffer has already copied the values. I want a read that hands back the cached block when kCornerNormalsValid is set. Otherwise it builds the face normals via doc_part_face_normals_build and computes the corner normals into a caller-owned PartNormalCache with doc_part_vertex_normals_compute, leaving the part's own corner flag untouched.

The build then owns that entry through a small RAII struct that calls doc_part_normal_cache_free, so every early return frees it. The prepare step should make only triangles and face normals. If the triangles aren't valid, the read returns null with count 0. A test should check three things. First, the one-off values match the cached ones. Second, the part's corner flag stays clear while its face flag is set. Third, a later call returns the cached pointer and leaves the own entry empty.